The calendar date arithmetic exists twice. The rolling and resampling code carries its own copy of the day-count conversions and floor division in an anonymous namespace. The time-string parser has another copy of the date-to-day-number routine. The copies are identical today, but a fix to one could easily miss the other. The parser and the resampling/date-normalisation code could then come to disagree about which day a timestamp falls on. I want one definition of these date helpers used by both places. Results from parsing, resampling and date normalisation must not change.

In this file an anonymous namespace holds three helpers. `floor_div` rounds integer division toward negative infinity. `days_from_civil` maps a proleptic Gregorian year/month/day to days since 1970-01-01, and `civil_from_days` maps a day count back to month and day. `resample_groups` uses `floor_div` to anchor a group's bin origin at midnight of its first timestamp. `normalise_dates` builds a month/day table for the reference year with `days_from_civil`. It then floors each timestamp to a day and recovers month and day with `civil_from_days`. The parser file has its own `days_from_civil`, with the same body, used by `parse_time` to turn the parsed fields into seconds. The duplication is the whole problem: two private copies of the same era-based algorithm that nothing keeps in sync.

The helpers already live next to `kv::NS_PER_DAY` and `kv::NaT`, so I'll put them in the `kv` namespace, probably in the shared header that defines those constants. Both files then call `kv::floor_div`, `kv::days_from_civil` and `kv::civil_from_days`, and both local copies go away. I could instead have one file include the other's private version, but anonymous-namespace functions can't be shared that way. The explicit `kv::` qualification also makes it plain at each call site where the code comes from. Since the shared versions sit in a header, they need to be `inline` to avoid multiple-definition link errors. The signatures have to match the current ones exactly, including `civil_from_days` returning month and day through references. Otherwise the call sites would need more edits.

Behaviour must stay identical. The negative cases matter most. `floor_div` must floor for pre-1970 timestamps rather than truncate, or `normalise_dates` would put times just before midnight on the following day. `resample_groups` would likewise shift its origin for negative epochs. `days_from_civil` handles negative years through its `y - 399` era adjustment. `parse_time` rejects `year < 1`, though, so only the normalisation path can pass `days_from_civil` a year below 1. The `m <= 2` year shift for January and February must carry over unchanged too.

Tests should check that nothing moved. `parse_time` on a few known dates, including a 29 February in a leap year, should give the same nanosecond values as before. `normalise_dates` should map 29 February to 28 February in a non-leap reference year, and should handle timestamps before 1970, including one a nanosecond before midnight. `resample_groups` with a negative first timestamp should keep its existing bin edges. The build should also be checked to confirm the shared helpers link cleanly from both translation units.